When a DXF drawing holds a stored model record whose class marker is damaged, it opens without complaint. The model is read with its defaults, so it has no name and no members, and every later save of that drawing fails. Such a record should be skipped with a message so the drawing still opens. It should also save and write DXF again. Records that were legitimately written without fields should keep loading.

Today dbFileDxf, when reading, calls the parent's dxfInFields and then dbReadDxfMarker with the class name. If the marker isn't found it returns filer->filerStatus(), which is normally eOk. The object is then kept with only its default state. For a model object that means a nameless, memberless model, which the save paths refuse to write. Making every missing marker return eBadDxfFile would be simpler, but it would break records that really can be bare. The version and units objects were written without fields by earlier versions, and the mesh entity has no DXF fields at all.

So I'll make the behaviour opt-in per class. A detection trait checks for a static constexpr kDxfFieldsOptional member, and it defaults to false. With the member set to true, a missing marker still returns the filer status. Otherwise the read returns Acad::eBadDxfFile, and the reader probably skips the record with a message; that path still needs a look. CaepVersionObj, CaepUnitsObj and CaepMeshEnt each get the flag. Any other bare-record class I miss would start being refused, so the stored classes need an audit. The test damages the CaepAnlModelObj marker in a DXF file and checks three things: the drawing opens, "Skipped" is printed, and both the DWG save and dxfOut succeed.